The radar windows cannot show the station's map. The outline and waypoint layers listed in the colours panel are never drawn. Their colours cannot be changed. The "Apply files" button is always disabled. The map folders have marks that do nothing.

Both radar windows should draw outlines and waypoints in per-layer colours, shared by the two windows. A user should be able to pick a layer's colour. Toggling a folder should enable "Apply files", and pressing it should rebuild the map in both windows.

Right now the services struct a radar window receives carries the colour table, the label layout, the layer name lists and a shared receiver-bar state. It has nothing for map colours and nothing for map folders. The controls have no way to reach either, and the renderer has no map scene to draw. I am adding a non-owning MapLayerColours pointer to the services. It is one object for both windows, like receiverBar, so a colour picked in one window shows in the other after Sync and Mirror. The pointer can be null, so the controls must fall back to white text and skip the colour dialog. I am also adding three callbacks: mapFolders returns name and mark pairs, setMapFolder records a mark, and applyMapFiles triggers the rebuild. Callbacks keep file loading and GL compilation with whoever owns the shared map, not in the window. That is why I need the utility, vector and map_scene includes.

A rebuild probably pauses redrawing, so the window needs RestartViewTimers to bring the view timer back afterwards. It must not restart a timer that StopViewTimer has stopped for good at shut-down, so I will probably keep a flag for that. The owner still needs a look: it must fill these services and pass maps and mapColours into RenderInputs. Tests should check that a folder mark enables "sbapply" in both windows, and that the timer stays off after shut-down.